The crash-safety test kills the save loop after a random delay of up to about 20 ms, on the assumption that a round of saves takes only a few milliseconds. Under a sanitizer or on a busy machine a round takes far longer, so the kills all land early in the first save and the test stops covering the whole save. The kill window should follow the real speed of the machine.

Right now SaveLoop::run writes both generations of the reference files, prints a bare "ready", and then saves in a loop forever. The test sleeps a random time below a fixed 20000 µs and sends SIGKILL. That bound assumes a fast round. When the saves slow down several times over, every kill hits near the start of a round and the later saves in the round never get interrupted. The child is the only place that knows how fast saving runs here, so I'll time the two saveAll calls made during setup with a QElapsedTimer, counting only the saves and not the copying of the ref files. Then I'll print "ready <average ms>" instead of plain "ready".

The test then has to split the line, check that the first word is still "ready", and read the number. It should clamp the value (qBound to 200 ms) so that a bad number can't stretch the sleep without limit. It should also keep 20 ms as the lowest bound, so a zero or missing figure behaves as it does today, and otherwise sleep up to three rounds. The header comment that describes the ready line needs updating to match.